An SDM file cut off after its header, or missing its colours or names, now loses predictors instead of keeping its claimed count padded with defaults. It is also never flagged as partial. Ordinary design-sized counts should keep every predictor. Truncations and unbacked counts should be reported as a partial read so callers know.

Today SDM::read keeps a predictor only as far as the file backs it. With data rows present it keeps the full NrOfPredictors, but otherwise only as many as the larger of the colours and names read. A file cut right after its header therefore ends up with no predictors at all, although it claims three. The header comment also says readFault is empty once the header is read. So a cut colour block, a missing names line, or an inflated count goes unreported. That cap was there so a count of billions can't allocate memory the file never holds. I keep that guard, but only above a plausible ceiling of 10000 predictors, whose defaults cost well under a megabyte. Below it, every claimed predictor the file lacks gets 0 0 0 and "NoName".

Each shortfall calls notePartlyRead. That covers the file ending among the colours (giving how many of how many), the file ending before the names, and a count cut back because the file doesn't hold it. Fewer colours followed by names stays allowed. The comments at the top and on readFault need rewording to match. The tests should pin three things. A header-only "3" file keeps three default predictors, with the colours message. The two-billion count with three names keeps three names and reports "more than the file holds". A complete file leaves readFault empty.